Retrying a failed offload goes wrong in several ways. If one drive verified and another did not, the ledger line's verified copy makes the retry refuse that drive's roll folder as finished. A kept file whose bytes differ always ends the job, even when the ledger says this card's own attempt wrote it and never verified it. A retry also recopies and re-verifies every kept file, even ones already proven on every drive. The roll-folder checks should also refuse another card's roll, and tell computers apart by machine id rather than only by host name.

Today `finished_in_ledger` treats any ledger line that lists the folder among its verified copies as a finished offload. A line for this card and this roll with result FAIL can still list verified copies, because one drive verified while another failed. That line alone makes the retry refuse the folder, so the retry that should finish the job can never run. I want such lines skipped in both loops. A line of this roll that failed is not a finish. Its verified copies belong to the retry. To avoid repeating the card, roll and project test in both loops, I'll factor it into one small lambda.

The ownership checks in `check_roll_folders` only compare the report's host name with `host_name()`. Two computers can share a host name, and the report set now carries a machine id and a card id read from its record. I'll compare machine ids when both sides have one, and fall back to the host name otherwise. When the names match but the ids differ, the message should say it is another computer with the same name. A report that names a card other than this one, under either the current or the legacy fingerprint, should be refused outright as another card's roll. It should not fall through to the attempt logic.

The bigger change is in `prove_kept_files`. A kept file whose digest differs from the card's now always ends the job. That is right when the file could be another card's. It is wrong when the ledger's last line naming this folder among its destinations is this card's and leaves the folder out of its verified copies. In that case the bad bytes are that attempt's own failed copy. So the plan gets a per-folder flag, computed at preflight from the newest matching line, and the proof then warns and counts the file for a fresh copy instead of refusing. Only the last line that names the folder decides. An older failure followed by another card's line must not count.

Files whose bytes do match were still recopied and re-verified. The proof has already read both the card and the copy from disk, so reading them again is wasted work. To act on this I need `read_back_on` to return the whole `FileDigest` so that I can see `from_memory`. A read that may have come from cache proves the bytes are equal, but not that the drive holds them, so such files stay unsettled. A file counts as settled only if it is proven on every destination of the job. If any destination is not one of the retry folders, nothing is settled. `copy_files` then sets the digests of settled files from the proof and adds their sizes to progress. It copies the rest as a separate list, so that read-ahead covers only what is copied, and maps each index back when it sets the item and the digest. `verify_location` skips settled indices but still counts their bytes, and `verify_phase` and `LocationTask` carry the shared vector through. The header default of nullptr keeps other callers working.

Since kept files that are proven the card's are not written again, the space credit for a retry folder should include `kept_bytes` as well as `clearable_bytes`. I'll add them with a saturating check so that huge values cannot wrap around. The log line about kept files changes too. They now stay rather than being "replaced only by its new copy", and the line appears only when some are held.

Tests should pin down the ledger cases for the unverified flag: no line; this card's line where the copy here failed (true); this card's line where the copy here verified (false); and another card's line (false). They should also check that a failed line with a verified copy no longer blocks a retry, that another card's report is refused, and that machine ids win over host names. Finally, a retry should neither rewrite nor re-read files proven on every drive.